The benchmark suite's second family of generated grids is the "sparse" grid. It is the meshed grid with fewer vertical and diagonal ties. That thins the mesh evenly, but it does not model what makes real transmission networks easy to factor: regional networks that are meshed inside and joined to each other by only a few interconnections. We want the second solve benchmark, at the same sizes as the meshed grid benchmark, to run on a grid built from regions of 16 × 16 positions joined by single tie lines. Its timings should then say something about realistic large networks.

Right now gridText caches generated grid texts keyed on a tuple of node count, vertical share and diagonal share. sparseGridText asks for the same layout with verticals at 0.1 and diagonals at 0.03. BM_SolveSparseGrid runs solveOnly on that text at 1000, 10000 and 99999 nodes. The comment above gridText describes this family as having long radial stretches with local ties, about 1.2 lines per node. Lowering the probabilities only thins the whole mesh at random, though. It never gives the block structure of loosely coupled regions that a sparse factorisation does well on. So the benchmark doesn't measure the case we care about.

The grid generator is getting a region option in GridOptions. A value of 0 means one grid. A positive value cuts the grid into region × region blocks. Each block is meshed inside as before and tied to each neighbour by one line at the region's corner. With that option available, I don't need the vertical and diagonal parameters in the benchmark at all. gridText can take a node count and a region size, default 0, and cache on a std::pair of the two. That means the include changes from tuple to utility. The tuple key had also used doubles as map keys, which was fine but a little fragile, and an int pair is cleaner. I could keep both families alongside each other, but the sparse one adds nothing the regional one doesn't say better. So I'll replace it instead of adding a third benchmark.

The regional accessor becomes regionalGridText, calling gridText with 16. The benchmark is renamed BM_SolveRegionalGrid with the same three sizes and millisecond unit, so anyone comparing results sees a new name rather than a silently changed workload. The comment above gridText needs rewriting: it should keep the n^1.5 note for the meshed grid and describe the regional family as 16 × 16 positions with one tie line to each neighbour. I shouldn't claim a lines-per-node figure I haven't worked out. The default call gridText(nodes) used by BM_SolveGrid keeps region 0, so that benchmark's grid should stay as it was.

Edge cases belong mostly to the generator. Cut regions at the right and bottom edges must still be connected, which the generator's tie rule handles by placing ties at each region's first row or column. On the test side, a convergence test should also run a regional grid, for instance 3000 nodes with regions of 10. That pins down that the generated network is connected and that the sparse method still converges quadratically on it.